Several test files that mount loop-image file systems each carry their own copy of the same plumbing. Each has its own disk-mounting helper that makes the folder and reports success as a bool, its own skip macro, its own fork/waitpid boilerplate for "kill the process mid-step" tests, its own scan for the program's in-transit hidden names, and its own name function for parameterised test cases. The copies have started to drift apart. The Move tests also rebuild the runner loop by hand for the protected-folder case. The test support should be shared and the tests shortened, while every test keeps checking the same things.

In this Move fixture, `mountDisk` makes the folder itself. It pushes a new `LoopImageMount` built from `name + ".img"` and the folder, and returns `made()` as a bool. A file-local `SKIP_UNLESS` macro turns a false result into `GTEST_SKIP` with `disks.back()->reason()`. `hiddenNamesIn` walks a folder recursively and collects paths whose file name passes `IsInTransitName`. The kill test calls `fork`, runs the copy steps in the child, calls `_exit(1)` if no step hook ended it, and then checks `waitpid` plus `WIFEXITED` and a zero exit status. The reclaim and link test files repeat each of these pieces with small differences. The link file's `HiddenNames` counts only one directory level and does not recurse. The reclaim file declares its own `ImageName`. Each of these files has its own gtest naming lambda.

I want one shared version of each piece, in the test support headers. Mounting becomes a single helper that takes the tree, kind, name and size, makes the folder, and returns the mount. Each fixture's `mountDisk` then returns a `const LoopImageMount &` and not a bool. Because of that, the skip check needs a shared macro that can ask the mount itself whether it was made and why not. I'll name it `SKIP_UNLESS_IMAGE` so it cannot collide with the old local macros while other files are still being migrated. Returning the mount is better than keeping the bool: the macro no longer depends on `disks.back()` or `disk`, so the same macro works for the fixture that holds a vector and the one that holds a single pointer.

For the forked child I'll add an `InChild` helper in a new child-process header. It runs a lambda in a forked child, exits with the lambda's return value, and hands the parent the exit code. The exit-code contract has to stay exactly as it is. A step hook that calls `_exit(0)` is a "killed at the right point" result. A lambda that runs to the end returns 1 and counts as a failure. The assertion becomes `killed == 0`. I still need to look at how the helper reports a child that ended by signal, so that such a child never reads as 0. Once this is in place, `sys/wait.h` is no longer needed here.

The in-transit scan becomes `InTransitNamesBelow`, a shared function that returns a vector of paths and recurses. For the Move tests this is the same behaviour as before. That includes the garbled-copy test, which corrupts whatever hidden files it finds, and the kill test, which counts `min(i + 1, 4)` hidden names. For the link tests, switching from a flat count to a recursive scan is stricter. Those assertions expect none anyway, so the change only widens coverage. I still need to check that those disks do not legitimately hold in-transit names in subfolders.

The protected-folder test duplicated the whole `run` loop only so it could call `setProtectedFolders`. I'll add an optional `protectedFolders` member that `run` passes to the runner when it is set, and have the test set it and call `run`. One difference: `run` uses `EXPECT_TRUE` on `start` where the test used `ASSERT_TRUE`. A start failure will still be reported, but the test will not stop at it. The tally checks that follow would also fail in that case, which is acceptable. The `ImageName` lambda in the instantiations becomes a shared `ImageCaseName`.

There is no product behaviour to test here. The real check is that every migrated test still skips cleanly when no image can be made, still passes where images can be mounted, and that the generated case names stay Btrfs, Xfs and Ext4, so filters and reports keep working.